Today a channel list and the sources file kept beside it ("NAME.quellen") are saved separately. A crash or kill between the two writes can leave them out of step. The sources file also trusts lines by name alone, so it can hand an import's knowledge to a list it was never written for. Saving should update both files together or leave both untouched. Reading should refuse knowledge meant for a different list, so that entries keep their true origin across sessions.

Right now the header has SchreibeQuellen, which writes the sources file from the list's lines, and LeseQuellen, which matches each stored line to a list line by name alone. It uses the same position when that name is there, otherwise the first untaken line of that name. Nothing ties the file to one particular list file. If the list was replaced or edited elsewhere, or a kill hit between writing the list and writing its sources, the knowledge still gets attached by name. A changed logo or text on a line goes unnoticed too.

I want one call, SchreibeListeMitQuellen, that takes the SenderListe and writes both files fully before either rename happens. It throws DateiFehler and leaves both files as they were on failure, and it returns whether the list came out as UTF-16. The sources file records a fingerprint of the list: byte size, line count and a sum. It also records a per-line check sum computed over the text after the number, so renumbering does not break matching. The added lines have fewer than four fields, which older readers skip. A sources file caught between the two renames stays as "NAME.quellen.neu", and the next read takes it in. The whole-file sum tells whether that waiting file belongs to this exact list.

LeseQuellen gets an optional pointer to the list's bytes, and SchreibeListeMitQuellen takes a SenderListe, so the header must include SenderListe. It matches by name and check sum first, and falls back to the name for a line whose text changed. A size or line-count mismatch gives nothing plus a note. Loading and opening in Listendokument then have to pass the bytes read by LeseListendatei. Tests should cover a file written for another list being rejected, a waiting ".neu" file being adopted, and renumbered lines still matching.